When the service returns a very large region catalogue, with thousands of regions and several megabytes of JSON, the app freezes while the list is decoded and sorted, because that work blocks the main thread. The main loop should keep running during a load. Users must still see the same staged list updates as today, and the "No regions with is_nearest == true found." message must appear at the same point. If a second load is answered while the first is still being processed, its results must be published after the first load's results, never interleaved or reordered.

Today `loadRegions` parses the reply and then calls `VPNRegionList::arrange(json->value(), controller->m_regions, callback)` directly in the reply handler on the main thread. `arrange` writes into the controller's list and fires `regionsChanged` through the callback at each step. Only after that does it queue `applyDefaultSelection`. For a catalogue of tens of thousands of entries, decoding and sorting takes longer than a frame, and nothing else can run during that time.

Moving the same call onto a worker as it stands is not workable, because it would mutate `m_regions` and emit signals from that thread. So I am making `arrange` pure. It takes the JSON value and an optional error string, and it returns an `Arrangement` that holds the intermediate lists as `stages` plus a `noneNearest` flag. `BackgroundWork::run` computes that off the main thread. The main-thread continuation then replays the stages through `setRegions`, prints the no-nearest message right after stage 1 (the sorted list, before the optimal region moves to the front), and queues the default selection. On failure it prints a "Decoding error: " line. Freeing the previous 20,000-element list and the arrangement is not free either, so I hand both to `BackgroundWork::release` instead of dropping them on the main thread. Chunking the work across timer ticks on the main thread would also keep the loop turning, but it would be slower and harder to keep ordered. Ordering is the real edge case: two overlapping loads must publish in the order they were requested. I need to check that `BackgroundWork` delivers its continuations in submission order.

Supporting changes follow from this. `StallWatch` moves out of the client tests into a shared header with `longestMs`. The benchmark's random catalogue builder becomes `RegionCatalogue::sample` so the test can reuse it. The benchmark also switches to the new return value of `arrange`.

The test times parsing and `arrange` on 20,000 regions to get a baseline. It then answers two loads: the large one, and a two-region one with `is_nearest` cleared. It requires the longest stall to stay under half that baseline. It pins the eight `regionsChanged` sizes in order, and it checks that the no-nearest line is not yet printed during the emits for the second load's first two stages but is printed during its last two. It also checks that exactly two GETs went out, that the final list equals the small catalogue's last stage, and that the selected region is the one the large catalogue put first. Probably that is because the default selection keeps an existing choice, and that still needs a look.